On Linux the demo has no way to go full screen. F11 passes straight through to the window procedure like any other key, and the window stays at its windowed size. We want F11 to toggle full screen as a feature of the window system. The window should cover the desktop without a border, and pressing F11 again should bring it back where it was. The window procedure should only see the resulting size change, never the key. This has to work under a normal window manager and also on a bare X server with no window manager, which is where the tests run.

Today the SDL platform file turns every SDL event into a WindowMessage in SdlDispatchMessage. Key events go through TranslateKey and on to windowProcedure, so F11 reaches the demo as an ordinary key and nothing reacts to it. The window is created bordered at the requested size, and nothing ever makes it cover the desktop. The Win32 side is gaining the same feature: F11 and Alt+Enter are swallowed in the window procedure there, and the window becomes a borderless popup over its monitor. The Linux file should behave the same way for F11, so I intercept the key before any translation. At the top of SdlDispatchMessage I check whether the event is a key-down or key-up for SDLK_F11. If it is, I consume it and return, so the procedure sees neither the press nor the release. The toggle fires only on a key-down with key.repeat equal to 0, so holding the key does not flicker the window.

The obvious tool is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That asks the window manager to do the work. On an X server with no window manager, nothing answers the request, so the window does not move. Worse, SDL still reports the desktop size afterwards and keeps reporting it after full screen ends, so I can't trust SDL's flags or size there. So I split by whether a window manager exists. On X11 I get the display through SDL_GetWindowWMInfo, and I look for _NET_SUPPORTING_WM_CHECK on the root window holding exactly one XA_WINDOW. If the atom doesn't exist, there is no window manager. If the subsystem isn't X11, as under Wayland, I assume a compositor places windows and return true. I have to free the property value whenever XGetWindowProperty hands one back. This needs SDL_syswm.h and the Xlib headers, and the build probably has to link X11 explicitly now; I still need to check the build file for that.

When there is no window manager, I cover the desktop by hand. I save the window's position and size, drop the border, and move and resize it to SDL_GetDisplayBounds of the window's display. I record the window in a file-level coveringWindow. If the display bounds can't be read, I give up without changing anything. Toggling back restores the border, the size and the position in that order, then clears coveringWindow. The covering case must be checked first, ahead of the SDL_WINDOW_FULLSCREEN flag. Otherwise stale state from an earlier SDL call could send the toggle down the wrong path. If SDL does report the fullscreen flag, I clear it with SDL_SetWindowFullscreen(window, 0).

Edge cases. SDL_GetWindowFromID can return null for a window that is already gone, so ToggleFullScreen returns early on null. SdlDestroyWindow has to clear coveringWindow if that window is the one covering the desktop. Otherwise a later window reusing the same address could be mistaken for the covering one. Only one window can be tracked at a time, which fits the demo's single window.

Comments need updating too. The file header should say F11 is handled here and never reaches the procedure. The platform header should say full screen lives in each target's file.

A test should run on the virtual X server without a window manager. Pressing F11 should make the window's bounds match the display and remove its border. Pressing it again should restore the original position and size. The window procedure should receive size messages but no F11 key message at any point, and a repeated key-down should not toggle a second time. The Win32 test does the equivalent for both of its keys. The SDL test should also move the window off the corner first, so that coming back is actually observable.